The envelope follower in the realtime DSP loop is the serial chain that every frame waits on. At present, any frame whose peak rises above the envelope has to wait on a division worked out inside that loop. When the attack/release branch is mispredicted, that division cannot begin until the attack path has been fetched again, so the frame stalls for its whole latency. We want this per-frame cost taken off the envelope's critical path, with the envelope's values kept the same, so the compressor spends less time per block in the realtime callback.

Right now followEnvelope takes the previous envelope value and the detector's peak. Above envelopeRestThreshold it picks between attack and release. On attack it calls envelopeAttack.next with previous, peak and 1.0 / peak, so the reciprocal is computed inline. The envelope is carried through the run in a local called detected, one frame after another, and nothing can overlap it. The branch depends on the data, so it mispredicts often. After a miss the division is issued only once the attack path has been fetched again, and the frame then waits out its full latency before the envelope can move on.

The reciprocal depends only on peak, and the peaks for the whole run already sit in Run::peak before the envelope loop begins. So I can work out 1 / peak for every frame ahead of time, in vectorised form, and store it in a new per-run array. This follows the way cellGainsOf already handles two or four lanes through Pair or Quad, picked by quadLanes. The envelope loop then only loads a value. I prefer this to computing the reciprocal lazily or speculatively inside the loop, because that would still leave the division on the chain, or behind the branch. I also prefer it to changing envelopeAttack to avoid the reciprocal, because its formula expects one. followEnvelope gains an inversePeak parameter, and the header needs the new array, the template declaration and the new signature.

There are edge cases. A peak can be zero, or denormal, during silence. Those frames fall under the rest threshold and never reach the attack, but the bulk division still runs over them. So I clamp the denominator to a tiny floor, 1e-300, which keeps the values finite with no inf or NaN. The loop steps by the lane count up to r.length, so a run length that is not a multiple of the lane count would read and write past the end of the data. I need to check that runs are sized and padded to fit the lane width, as cellGainsOf probably already assumes.

A test should check that the envelope output is bit-identical to the old inline division for ordinary peaks. It should also include silent and near-zero input, to confirm the output stays finite, and run with both Pair and Quad lanes.